When a scanned receipt turns into records, three things go wrong. First, every parsed line becomes an invoice line, including notes and sub-headers that carry no price, so invoices fill up with empty zero lines. Second, a misread date that lands well in the future goes straight into the ledger. It should fall back to today and be flagged for the user to check, unless the user has already confirmed that date. Third, the invoice made from a purchase receipt carries no link back to its transaction, so it can't be told apart from a client invoice.

Right now invoiceLines copies every entry of p.lineItems into out.items, with nothing filtered out. ParsedLineItem already has an isNote flag and both unitPrice and amount. A row that is a note, or that has zero for both unitPrice and amount, is text printed under an item rather than something bought. Adding it as a line gives a zero-value row that the user has to delete. So I'll skip a row when it is a note, and also when unitPrice and amount are both zero. I check both fields because either one alone can be zero on a real priced line, depending on which one the parser filled in.

For dates, buildRecords takes p.date.value_or(in.today) as it comes, and copies p.date into the snapshot. An OCR slip like a wrong year ends up as a transaction months ahead. I'll add a small helper, datedAhead, that parses both day keys with parseDayKey from LedgerDate.h and refuses the date only when it is more than one day after today. The one day of slack covers time zones and a receipt printed just before midnight somewhere else. If either date fails to parse, the helper returns false, so nothing is refused on a guess. One thing overrides all of this: if in.pinned contains "date", the user has confirmed that date and it stays whatever it says. I'll use this check instead of clamping in the parser. The parser doesn't know about pins, and buildRecords is where the parsed result meets what the user has confirmed.

When the date is refused, several things follow. The record uses in.today. The snapshot's date is left unset, so the ledger doesn't store the parsed date as if it had been accepted. The user also needs to be asked to look. The confidence map already drives the review prompts, so I'll set "date" to 0.0 in t.parsedConfidence. I'll build on whatever map already exists, or on an empty one, because the earlier block only fills parsedConfidence when the parser returned field confidences. That earlier block already has its own assignment to t.parsedConfidence before its closing brace. So my later block adds to it instead of overwriting it.

For invoices, I'll set invoice.purchaseTxnId to in.txId. The field and its JSON handling belong in the Invoice model. Older ledgers get a fix-up when AppData is decoded, so already-stored receipt invoices are recognised as purchases too. The revenue view then needs to keep these invoices out of its outstanding, paid and count figures, and show them as purchases without a mark-paid button. I should check how the view tells a purchase apart. A present but empty id seems to mean the transaction is gone, so the view probably needs to test whether the field exists, not whether it is non-empty.

For tests, I'll cover these cases:
- Line items: a note row and a zero-priced header are dropped, while a row with only amount set is kept.
- A parsed date two days ahead becomes today, leaves the snapshot date unset and has date confidence 0.0.
- The same date is kept when "date" is pinned.
- A date exactly one day ahead is kept, which pins the boundary.
- An unparseable date is kept as it is.
- The built invoice's purchaseTxnId equals in.txId.